The provider always reports exactly one line to TAPI and routes every open, close and call through that single line record. A site with many extensions configured in the registry cannot see them as separate TAPI lines. It cannot open one by its device id, and it cannot have each one monitored on the PBX after login. We want every configured extension to appear as its own TAPI line, with its own device monitor and its own calls. Closing a line should also finish whatever requests are still outstanding on its calls, so TAPI is not left waiting. Hosts that have no lines listed should behave as they do today.

Today `TSPI_providerEnumDevices` hard-codes one line. `TSPI_lineOpen` ignores the device id and always hands back `qv::lineRecord`, storing `htLine` and the event proc there. `TSPI_lineClose` ignores its handle. It only clears `lineRecord.eventProc`, and only in CTI mode. Nothing ties a TAPI device id to a particular extension, so a registry listing many extensions has no way to surface them. When a line closes, any pending requests on its calls are simply dropped. TAPI then waits for completions that never arrive.

The line set has to be built from the registry, and that has to happen at the right moment. TAPI normally calls EnumDevices before providerInit, so I build the set in EnumDevices under `lifecycleLock` and note that it happened. A host that skips enumeration still needs lines, so providerInit builds the set itself when the flag is clear. Then it resets the flag, so a later shutdown-and-reinit pass reads the registry again. I set the flag only when the provider is not yet initialised. An enumeration while running should not stop the next init from rebuilding. EnumDevices also records the line-create proc and the provider handle for adding lines later. It reports the listed count, or 1 when nothing is listed.

Before `StartSession`, providerInit gives the session the extensions of all listed lines, so each one gets a device monitor after the login. Doing this before the session starts avoids any race with the first login. Monitoring is a session concern, so I pass plain extension strings rather than line records.

In `TSPI_lineOpen`, when lines are listed, I resolve the device id to its listed line. An unknown id returns `LINEERR_BADDEVICEID` rather than falling back to the single record. With no listed lines the old path stays. I write `htLine` and the event proc under `callTableLock` as before, because the session and delivery threads read them. `TSPI_lineClose` resolves the handle to a listed line. Under the lock it clears the event proc, `htLine` and the status-message mask, then collects the open request ids from each of that line's slots. I complete those requests only after releasing the lock, because completion calls back into TAPI and must not hold `callTableLock`. The single-line path gets the same treatment over `qv::callTable`, and its CTI-only eventProc clearing is kept.

Other files follow the same pattern. MakeCall picks slots from the listed line and calls from its extension. It records the request as open so close can complete it. DevCaps, AddressCaps, LineDevStatus and SetStatusMessages answer per listed line. That bookkeeping lives elsewhere and needs checking as part of this work.

Tests should cover several cases. Enumeration reports the listed count, and 1 when none are listed. Init without enumeration still builds the lines. Opening an unknown device id returns `LINEERR_BADDEVICEID`. Two lines opened with different ids get distinct handles holding their own `htLine`. Closing a line with a MakeCall still pending completes that request exactly once and leaves the other lines untouched. Each listed extension ends up with a running monitor after login. The benchmark at 1, 1 000 and 10 000 lines should show that startup and per-line cost grow as expected.